In the unit emulator, any device query sent during off-line production ends the run, just like any other request. We want a per-unit setting on the simulator command line, --query-ends-offline, that decides whether a query ends the run or is answered while the unit keeps producing. The default must stay as it is today. This lets us test a host that queries units while they produce and check that no socket is lost.

Today SimUnit::handleRun treats the three-byte device query (A3 A5 35) like any later request: when offline_.active is set, it clears it and appends ", off-line run ended" to the note. Real hardware may instead answer the query and carry on producing. A CLI that queries units while listening then needs to be checked against both behaviours, and the emulator has no way to model the second. I'll add a bool queryEndsOffline to SimUnitOptions that defaults to true, so current behaviour and existing tests stay the same. The query branch will only end the run when the flag is set. Other requests still end the run without condition.

In the simulator app I'll register the option through unitOption with the [U:]0|1 form. It goes through number() with a range of 0..1, so it behaves like the other off-line options, and its help text shows the default. The long help paragraph about off-line runs also needs to name the exception. For tests, I'll make the SimOffline test start a third unit with the flag off and check that it answers the query, still reports offlineRunning(), and then delivers another chip. The CLI offline tests should run with units set both ways, so that every socket is counted either way.